The Duolog test carries a fixture class that is used by a single test. It holds a trace capture, a debug handler named "Util", a 16-record Blip ring, and a counter reset, and nothing else uses it. Across the related trace test files, the suites are being trimmed to the fewest, most self-contained cases, with no one-off helpers or fixtures. I want the Duolog test to follow suit as a plain standalone test that builds what it needs in its own body. Its behaviour and every expectation must stay exactly as they are.

Today `DuologTest` is a `testing::Test` subclass. Its constructor builds `debug_` with the name "Util" and calls `Counted::resetCounts()`, and it owns `capture_` and `blip_{16}`. The only test is a `TEST_F` that sets the level mask to bit 5 and traces through both sinks. It then checks three things: that nothing was formatted for the level-6 call, that the levelled capture and the ring decode hold the expected texts, and that a null ring writes the text only. A fixture for one test adds indirection and trailing-underscore names without buying any sharing. The other trace test files are moving the same way, folding helpers and split cases into single self-contained tests.

I'll turn it into a plain `TEST` and create the same objects as locals in this order: reset counts, `Mica::TraceCapture capture`, `Mica::DebugHandler debug("Util")`, `Blip::TraceHandle blip(16)`. The order matters. The capture has to exist before anything is traced, and it has to outlive the later `handler` trace so that `capture.texts(5).back()` still sees the null-ring line. Locals destroy in reverse order, so the capture is torn down last, as the fixture's member order did.

The counter reset must run before `Counted(4)` is constructed. Putting it first in the body keeps `Counted::formatted == 0` meaningful. Otherwise it's only renaming: `capture_` becomes `capture`, `blip_` becomes `blip`, `debug_` becomes `debug`. Every assertion stays the same, including `blip.written() == 2u` after the null-ring call. That check pins that the null ring leaves the ring untouched. The test name and the explanatory comment above it stay as they are.